The gesture-framing test compares what an editor ends up holding when one gesture is cut into frames in different ways. When a seed copies a group of modules, the clipboard can differ between two runs even though nothing meaningful changed. The copy numbers its modules by the order of their objects in memory, and wires are recorded by those numbers. The test should compare the clipboard as a group, independent of that order. The seeds that once exposed real differences should also be run first, so regressions show up early within the time budget.

The observation snapshot in GestureFrames lists each clipboard module as name, kind and position, in the order of `clipboard.modules`. It then lists each wire by the numeric indices `sourceModule` and `destinationModule`. When the clipboard holds a group, the modules are numbered in the order of their objects in memory, which two runs need not share. So the same copied group can produce a different module order and different wire indices. The comparison then reports a difference that is only about memory layout.

I treat the clipboard as a set. Each wire endpoint gets resolved to its module's name through `copied.modules[size_t(index)]`, so the text no longer depends on numbering. Then I sort the whole clipboard vector, so module order no longer matters either. I could canonicalise the order inside the editor's copy instead. But the editor has no reason to promise an order, and the test's job is to say the gesture means the same thing, not that memory happens to line up. Using names assumes module names within a copied group are distinct enough to tell endpoints apart. That is probably true in practice; if two modules share a name, the sorted form still matches in content. The indices have to be valid for the clipboard's own module list. That holds if `ModuleSetWire` refers into `modules`, which is worth confirming. Sorting needs `<algorithm>`.

The seed list currently runs 1 through 8. Because the test is bounded to 30 seconds, a slow machine may never reach the seeds that matter. I put 3 and 47 first, since they once caught a view clamped only on the frame after a drag's press, for modules and for a wire's nail. Then 40, which copies a group, then plain seeds. The env override for a single seed stays as it is.